The image loader accepts any picture whose header claims dimensions within the absolute side and pixel caps. A file of only a few hundred bytes can therefore make the decoder fill hundreds of megabytes. Such tiny files with huge stated dimensions should be refused, while real pictures keep loading.

Today DecodeImage refuses a picture only when a side is non-positive, a side exceeds MAX_IMAGE_SIDE, or w times h exceeds MAX_IMAGE_PIXELS. None of these checks depends on the file's size. A minimal file can declare dimensions up to the caps, and the decoder then allocates and fills the full RGBA buffer. Lowering the absolute caps would break legitimate large textures, so I am adding a relative bound instead. I will declare a header constant, MAX_IMAGE_PIXELS_PER_BYTE, at 4096. DecodeImage will then also refuse when w times h exceeds that constant multiplied by size. Real pictures compress far less than 4096 pixels per byte, so they pass.

The product must be computed in long long, both for w times h and for the constant times size, to avoid overflow. Because size is a std::size_t, it needs a cast. The refusal reuses the existing "picture size … refused" message. A zero-length input would be refused by this rule, though probably earlier too. Tests should cover two cases: a tiny file claiming large but in-cap dimensions is refused, and a normal picture still decodes.